On a setup where two monitors side by side are reported as one joined screen, the alarm window is centred on the whole screen. It ends up straddling the gap between the monitors, and in full-screen mode its text is sized for the combined width. The alarm should open on the primary monitor, centred there and sized for that monitor alone.

Today Alarmanzeige takes its geometry from the QScreen alone. availableArea returns the screen's availableGeometry, and screenWidth returns the screen's full width. When X joins two monitors into one screen, centring the normal window puts it over the seam, and the full-screen text size is computed from twice the real width. Qt cannot tell the monitors apart here, so I am adding a third constructor dependency, a MonitorLayout, next to WindowStacking. Production gets an XineramaMonitorLayout and unit tests can supply fixed rectangles. monitorArea picks the first reported monitor that lies inside the screen but is not the whole screen. Otherwise it falls back to the whole screen, so an empty list or a single monitor keeps the current behaviour. availableArea then intersects the available geometry with that area, and screenWidth becomes its width.

Every construction site has to change: main, the GUI test, which passes a real XineramaMonitorLayout, and the unit test. The unit test should describe the screen as two halves and check both modes. In full-screen mode the font size should follow the width of the primary half. In normal mode the frame should lie within that half and the window should be centred on it within a few pixels.